The launcher's road tests walk every page in small windows, but only in English. Nothing checks that a German, French, Spanish or Italian user sees a fully translated launcher. We have no guard against an untranslated or untranslatable label, a glyph missing from our fonts, or a longer translation that makes a page scroll sideways at the Steam Deck's size or at the smallest window the launcher allows. We want each supported language covered on every page at both sizes, with the language picked both from the launcher's settings and from the environment, so that regressions surface before users see them.

The Road fixture already drives the launcher with a pad script, takes screenshots into a shot directory, and reads stderr for diagnostics. EveryPageInSmallWindows runs the pages at reduced sizes, but the suite's environment fixes English. Translations tend to run longer than English, so the pages that fit in English are exactly the ones that may overflow in German or French. The launcher probably already logs faults such as "launcher: scrolls sideways: ", "launcher: untranslated: ", "launcher: not translatable: " and "launcher: missing glyph ". I should check that those messages exist and fire on a page's "log" step before I rely on them.

I'll write one test that loops over languages and sizes rather than four separate tests. The setup is identical each time and only the language source differs. For each pair I wipe and rewrite the user directory so the setting from one run can't leak into the next. The launcher.ini carries the name and dump, plus "launcher_language" for de and es. For fr and it I set LANGUAGE in the extra environment instead, which overrides the suite's English. Covering both routes matters because the setting and the environment are separate code paths. The sizes are 1280x800 at scale 1.25 for the Deck and 820x540 at scale 1.

The script waits, shoots the question screen, dismisses it, then steps through game, saves, display, controls, online, report and update with r1. For each page it takes a shot and calls log. After that it navigates right twice and presses a to open the browser, shoots it, logs, backs out and quits. The game page only has real content if a dump exists with an icon, so I create the sce_sys folder and copy a fixture PNG in as icon0.png, the same kind of setup the other road tests use.

The assertions are a zero exit code, the "launcher: browser " line in stderr (which proves the browser was reached), none of the four fault prefixes, and a PNG for every named shot. Shots go to a per-language, per-size directory so failures can be inspected side by side. Each expectation carries the language and window in its message, so a failure says which combination broke.